A file stack can be given an aux folder that is the working folder, or that holds it. Because the aux folder gets removed, the working folder's images go with it. Examples are the same folder written as "./w2/" or "w2/./", a parent of the working folder, a symlink to either, or a bind mount of the aux folder. Both constructors should refuse such a pair before they remove or make anything, with "Error: Working folder is inside the aux folder of the file stack!". They should also do this when the folders do not exist yet. Sibling names such as w2 and w22 must stay distinct.

The tests here already pin down that a source inside the stack's folders is refused before anything is removed. Nothing yet guards the reverse hazard: the working folder lying at or below the aux folder. The aux folder is removed as part of setting up the stack, so such a pair silently destroys the user's working images. The only containment helper available is `pathWithin`. It resolves both paths with `resolvedPath` and returns false when either does not exist. It then compares the two texts.

That helper is not enough for this check, for two reasons. First, at construction time the working folder, the aux folder or both may not exist yet. Examples are "new/" against "./new/", or "a3/new/" against "a3/". `pathWithin` would answer false there and let the pair through, and the later removal of the aux folder would still take the working folder with it. Second, a bind mount of the aux folder gives the working folder a different resolved text even though it is the same directory on disk. So I want a separate `folderWithin`. It resolves the longest leading part of each path that exists and joins the rest by name, applying "." and "..". If the texts do not nest, it walks up from the working folder and compares each ancestor's device and inode with the aux folder's. I am keeping `pathWithin` as it is and sharing only the prefix test, `sameOrInside`. Its "false when missing" contract probably matters to its present callers.

There are several edge cases. A trailing "/.", a leading "./", and a ".." that climbs back out all have to collapse to the same folder. "a3/w/deeper" under "a3" must count even though "deeper" does not exist. Symlinks have to be followed both ways: the working folder as a link to the aux folder, and the aux folder as a link to the working folder. The prefix test must match whole components only, so w2 must not hold w22. That is why the comparison is against `out + "/"` and not a bare prefix. The root as aux folder holds everything. The stat walk stops at "/". A path whose even current folder cannot be resolved yields empty text, which counts as not inside.

The fileStack constructors, both the folder-pair one and the source-pattern one, still need a look. They probably have to call `folderWithin(dir, auxDir)` and throw the message before any `remove_all` or folder creation. The check must come ahead of the existing source check's side effects too, or the "nothing changes" promise breaks.

For tests, I add a `tree` helper that lists every entry below the scratch folder without following links. Comparing it before and after each attempt proves nothing was removed or made. A table of cases covers "./w2/", "w2/./", a parent, "a3/w/../", a nonexistent deeper child, both link directions, and folders still to be made. Each case is cleaned and repopulated first, and each expects the exact message from both constructors. A final positive case builds a stack with w22 as the working folder and w2 as the aux folder. It checks that w2 ends up empty and that w22 keeps its user file.

Finally, the mount fixture gets a case where "m" is a bind mount of "keep", the working folder is "m/w" and the aux folder is "keep". Both constructors must refuse, and the tree must stay unchanged. It skips when mounting is not possible, as the other mount tests do.